A misspelled --set parameter name is only reported once the plug-in is loaded and files are read, and the two front ends word the refusal differently (the AAX host lists no known names). I want unknown names refused up front, like a bad value, with one message that lists the valid names.

RenderOptions::parse checks only the form of each setting, and the names are left to the sessions. PluginSession builds its own "unknown parameter … (known: …)" text. ModuleSession says only "unknown parameter 'x'", with no list. A typo therefore costs a full load and file read before it shows up, and the refusal reads differently in each front end. I'll give RenderOptions a checkNames member that walks settings against a list the front end supplies. I'll also add a static unknownParameter that both sessions call, so the wording lives in one place. That is better than passing a session into RenderOptions, which should stay unaware of plug-ins. Each session then needs a parameterNames accessor, and ModuleSession's must cope with a null instance.

While here, I see that "--out needs --in" fires for every Input kind. The editor front end takes --in alone and refuses --out with its own reason, so I'll limit that check to Input::rendered. Tests should pin down that checkNames fails on the first unknown name with the joined list, passes an empty settings list, and that parse accepts --out without --in when the input is not for rendering.